Label lookup in the assembler grows slower as a source defines more labels: each lookup costs more the more labels there are, so very large sources assemble slowly. Lookups should take about the same time whether a program has ten labels or a hundred thousand. Reports must still list labels in the order they are first met.

Today TAsmParser keeps its labels in a plain std::vector<TLabels> FLabels. FindLabel presumably scans it by name, so lookups cost more as the label count grows, and each label use pays that cost. Now that sources can be large, that adds up. Switching FLabels to a map would lose the first-met order that the reports depend on. So I keep the vector as the ordered store. Beside it I add an open-addressing index, FLabelSlots, holding uint32_t positions into FLabels. NoLabel, set to UINT32_MAX, marks a free slot. I don't use an unordered_map because a flat slot array is compact and easy to clear.

Every insertion then has to go through AddLabel so the two structures stay in step. A LabelSlot helper finds the probe position, and ClearLabels resets both, so Assemble calls ClearLabels instead of FLabels.clear(). The table must grow before it fills, or probing never ends. Any place that pushes into FLabels directly still needs a look. Tests should pin down that a repeated Assemble starts with no labels and that report order is unchanged. A stress test with many labels should show that lookups still find every one.